Two test cases in the list-parser test file are laid out in a way the project's formatter would not produce. The list of rejected lines in LinesThatAreNoEntries is wrapped unevenly, and the permission-bits table is not column-aligned. The wanted outcome is that both match the formatter's output, so formatting checks pass and later edits to these tests produce clean, minimal diffs.

LinesThatAreNoEntries loops over an initializer list of strings that parseListLine must reject with kNow, such as a "Jan 32" date, a "25:00" time and MS-DOS lines with a bad month, hour or size. Today the list is packed unevenly: one row holds only "Jan 32", and the rows after it split their strings differently from the rest. PermissionBitsKeepTheSetIdAndStickyBits has a table of mode strings and expected bits. Its first row uses single spaces between entries, while the rows below differ in width, so the columns do not line up. Neither layout is what the formatter produces. The goal is only to bring both into the formatter's shape.

I'll rerun the formatter on this file rather than align by hand, so the result is exactly what a formatting check expects. The first row of the table gets extra padding so the columns line up with the rows below. The strings in the loop are repacked to fill each row. Nothing changes in meaning: the same strings are checked in the same order, and the table keeps the same pairs, including 04755, 02775, 01777 and 01776, so what each test pins down stays the same. No other code needs to change for this. The only check is that the tests still build and pass after the reformat.